The command-line tool always sends output reports to a real device as SET_REPORT control requests, and some kernels refuse those. Users need a way to choose the interrupt OUT endpoint instead. Separately, the CLI cannot yet diff parameter sets or export/import them, and it should.

Today the CLI's global options stop at --trace and the simulator flags, and Run registers only the device, parameter, end-user and firmware command groups. The transport now has an OutputTransfer choice between control and interrupt, with ParseTransfer accepting "control" or "interrupt". Nothing on the command line selects it yet. I'll add a --transfer option with type name MODE, bound to the string in GlobalOptions, which defaults to "control" so SET_REPORT stays the default. The help text should name both values and say that control is the default. I keep the value as a string here and leave validation to whoever builds the transport. That code still needs a look to be sure it rejects a bad value such as "bulk" as bad usage, the way the GUI parser's message does.

The new diff/export/import commands live in their own file with AddDiffCommands, which is declared in the shared header. Run has to call it alongside the other Add*Commands before app.parse. Tests should pin down that the default is control, that interrupt is accepted, and that diff exits 0 when the two sets are the same and 1 when they differ.